In the wizard test for the quick-scan road, the check that every non-deleted manifest file was saved looks up the renamed name for Docs/Report.txt. If that check fails, the message still prints the old manifest path. The failure should name the path the test actually expected, so nobody goes hunting for the wrong file.

Today the loop over `test::ReadManifest("fat32")` does the lookup inside `all.count(...)`. There a ternary maps "Docs/Report.txt" to "Docs/Renamed.txt" and leaves every other path as it is. The streamed message is `file.path`, though. So for the one renamed file, the key we search for and the name we report differ. A failure would point at Report.txt even though the saved set is keyed by Renamed.txt. The line is also long enough that the mismatch is easy to miss.

I'll compute the expected name once into a local `path` and use that one value for both the lookup and the message, with the loop body in braces. I could repeat the ternary in the message instead, but two copies of the mapping could drift apart. Deleted files are still skipped, and every other file keeps its manifest path, so what the test checks stays the same. A failing case for the renamed file should now report "Docs/Renamed.txt". In the results page test, a similar overlong line around `SaveChecked` gets its loop body wrapped onto the next line, without braces, for readability only.